Reading an ini file today stops at names that are no regular file: a named pipe or a folder gives the default, and the caller is told what the name is. A regular file of any size, though, is read whole. A sparse file of gigabytes, or a hand-edited file grown far beyond what an ini file ever is, gets read in full. The ini reader should refuse any file that holds more than an ini file can hold. It should still give the default, and it should tell the caller why, with the file's size and the limit, just as it does for a pipe or a folder. A file exactly at the limit must still be read.

Now `IniFile::readString` takes an optional out-parameter that the test calls `notAFile`. For a pipe it is set to "a named pipe (FIFO)", for a folder to "a folder", and for a missing file to empty. Only the kind of name comes back, not a whole reason. The outside-file opening has a TooLarge result, counted from the bytes a file gives rather than the size it shows, and a limit per kind of file: `IniFileLimit` of 1 MB and `ImportFileLimit` of 16 MB. Its message reads "holds more than 1 MB (1048576 bytes), the most a file can hold: its size is …". The ini reader should go through that opening with `IniFileLimit`, not do its own size check. Reading `QFileInfo::size()` alone would trust a size that a file of the system's can misreport, and the opening already handles that.

Because a size reason is not a "kind", the out-parameter becomes a full "why" phrase. Pipes and folders then read "is a named pipe (FIFO), not a regular file" and "is a folder, not a regular file". A file too large reads "holds more than 1 MB (1048576 bytes), the most an ini file can hold: its size is N bytes". So the ini reader names itself ("an ini file") where the generic text says "a file". A missing file still leaves the reason empty and gives the default. Every caller that builds a message from the old kind string needs a look, since it probably puts "is" and "not a regular file" around it itself.

The edge cases are the bounds, since the check is "more than" the limit. A file of exactly `IniFileLimit` bytes is read and gives its value with an empty reason. One byte more gives the default with size 1048577. A sparse 1.5 GB file must be refused without reading 1.5 GB, and its reported size is 1610612736.

The test builds these cases in one table, each with the value read and the reason told. The pipe and the folder stay in it. There is a sparse file of `HugeSparseSize`, an over-limit file of `IniFileLimit` plus one byte, and a last file padded with spaces to exactly `IniFileLimit` whose `_DDEOnLine` is "LAST". The watchdog stays around each read, so the pipe must still not be waited for.